When the device holds a value the editor cannot show, such as a stored byte that is neither of a check box's two states, the editor keeps and names it, but the printed report does not. Where a parameter prints as a check box (the GPRS, GPS, area tracking and man-down boxes, and the header-active box in the parameters section), the report draws only ticked or empty. A reader then cannot tell that the device holds something else. The report should print the kept value's name beside such a box, as the editor names it.

Right now `boxRow` takes a plain `bool ticked`, and every caller passes `v.box(id)`. The header-active box in `parameters` works out its own bool: it is active unless 0x0505 reads '?' and 0x0506 reads '!'. In both places the stored value is reduced to two states before anything is drawn. A byte the editor would mark as kept comes out on paper as an ordinary tick or blank. The editor now holds such values and names them, and `ReportValues` takes a map of those names, with `kept(id, element)` returning the name or nullopt. So the report has the information but never asks for it.

The smallest fix that covers every box row is to have `boxRow` take the `ReportValues` and the id rather than a precomputed bool. Then it can ask for `v.box(id)` and `v.kept(id)` itself. I could have each caller pass an extra optional string next to the bool, but that repeats the same lookup at every call site and makes it easy to forget one. Passing `v` and the id keeps the call sites short, and the row cannot draw the box without also checking for a kept name. The box itself is still drawn from `v.box(id)`, so a kept value still shows whatever tick state the box logic gives it. The name follows at `boxColumn + 6`. I'll add a one-line comment saying what the row now prints.

The header-active box in `parameters` does not go through `boxRow`, because it depends on two bytes. There I ask `kept(0x0505)` and fall back to `kept(0x0506)`, printing whichever name exists at column 95. That is 89 + 6, the same offset the other rows use. If both bytes are kept, only 0x0505's name appears. That seems acceptable for one box, since the point is to flag that the box is not telling the whole story.

Edge cases: `ReportValues` defaults the kept map to empty, so a report built without it prints exactly as before. `kept` defaults to element 1, and whether that matches the record key these single-value box parameters are stored under in the map still needs a look. If it doesn't, nothing would ever print. I also have to make sure the report's builder actually passes the editor's kept names into `ReportValues`. Otherwise this change has no visible effect. The other rows print text values through `row`, and they probably need their own handling separately.

A test should build a report from an image whose 0x0601 (or another boxed id) is in the kept map. It should then check that the name appears after the box on that line, and that a box without a kept value gets no extra text. It should also cover the header box with only 0x0506 kept, to pin down the fallback, and confirm the rows below stay in place.